In the GUI test fixture, the helper that simulates a user's click on a real desktop can only click the exact middle of a control found by its object name. Some tests need to click somewhere else within a control, such as one row of a list, one end of a slider, or a part of a widget that has no name of its own. Tests should be able to click any point of any control while keeping the existing behaviour: wait for the window to be in front, click where the server actually places it, and space clicks apart.

Right now `userClick` takes the window and a control name. It looks the child up with `findChild`, asserts that it was found, and waits with `comesTrue` until the window is framed and, unless `Window::AnyWhere` is passed, active on the desktop. It then works out the screen point from the server's view of the window, `desktop()->seen(window->winId()).inside.topLeft()`, plus `control->mapTo(window, control->rect().center())`. Before clicking it waits out the double-click interval using the static `sinceLastClick` timer. The name lookup and the fixed centre are both part of that one function, so a test that already holds a widget pointer, or wants a point other than the centre, cannot use it.

I plan to make the core overload take a `const QWidget *control` and a `QPoint` in the control's own coordinates, and to map that point with `mapTo` exactly as the centre is mapped today. The old name-based signature stays as a thin wrapper. It does the lookup and the null assertion, then passes `control->rect().center()` to the core overload, so existing callers keep the same behaviour without any edits. I prefer this to adding an optional offset on the name-based version, because widgets without a name could still not be reached that way. Because the wrapper calls a void function that uses gtest ASSERTs, a failure inside it only returns from the inner call, and that is acceptable here.

The failure message now reads the name from `control->objectName()`, so an unnamed control shows up blank in it, but it still names the window. The caller is responsible for picking a point inside the control. Tests should check that the named path still clicks the centre, and that an explicit point, such as one near a list item, lands where it is meant to.